When the registry settings file is read-only, writing a new value should fail with ERROR_ACCESS_DENIED and leave the file on disk exactly as it was. It should not silently replace the file. Existing values must still read back, and the log should say the file is not replaced. A user who marks their settings read-only expects them to stay untouched.

The test I want sets a value and snapshots the settings file at RegistryFilePath(). It then chmods the file to 0444 and tries another SetText. Today a write probably goes through a save step that writes a temporary file and renames it over the original. A rename only needs write permission on the directory, not on the file, so a read-only settings file most likely gets swapped out anyway. Its contents change and the user's read-only intent is lost. The fix belongs in the save path, which I still need to look at. Before replacing the file, it should check whether the existing file is writable. If not, it should refuse, log a message containing "is not replaced", and report ERROR_ACCESS_DENIED from the setter. Chmodding the file back to writable afterwards does not defeat the point, so I will do that before comparing the bytes.

The test pins several things. The setter returns ERROR_ACCESS_DENIED. The bytes are identical after restoring 0644. The earlier key "Software\\Ro\\Kept" still reads "1". The log contains the phrase. Adding sys/stat.h covers chmod.